The peak-memory benchmark for map conversion compares the convert run only with an idle child and with a single load. It says nothing about how much memory conversion uses compared with the merged map it writes. It also gives no sense of how long a fresh-process convert takes compared with what a user already does with one half through the command line: inspecting it with "info" and re-saving it with "resave". We want both of these ratios measured and held to a bar. Then a regression in conversion cost, judged against what the user actually gets or already runs, fails the benchmark.

Today BM_ConvertPeakMemory runs three child processes per iteration: "idle", "load" and "convert". It records each one's ChildFigures. From those it derives net peaks over idle, plus the convert_per_load counter that the existing bar caps at 2.2. Each ratio is relative to our own internals, a load. None relates the cost to the output the user receives, and none relates it to the command-line operations a user would run on one half for comparison.

I'll add two child tasks that copy what "duvra-cli info" and "duvra-cli resave" do. The info task creates a map via velkor::CreateMapFile, loads args.at(0), and passes TotalBrushCount() plus HighestTarget() to benchmark::DoNotOptimize so the queries aren't dropped. The resave task loads the same file and saves it to resaved.map under WorkDir(). Both return the map as a shared_ptr<void>, like the existing tasks, so the child keeps it alive until its figures are taken. The benchmark loop then runs both on MapPath().

Both new counters go in after the loop. The first is convert_peak_per_output_byte, the convert child's peakBytes divided by bench::FileBytes(TargetPath()). That assumes the convert child has written the merged map to TargetPath() by the time the loop ends, which still needs a check. If the file is missing or empty, the divisor is zero and the counter becomes inf or NaN. The second is fresh_convert_per_info_resave, the convert child's seconds over info plus resave seconds. Going through child processes instead of in-process timings is the point: a fresh-process convert includes startup, and the info and resave children include it too, so the ratio compares like with like. I use the raw peak rather than the idle-subtracted net, because the whole process's peak is what the user pays.

Each counter gets a bar, following the existing convert_per_load entry. The per-output-byte ratio is capped AtMost 2.2, and the timing ratio AtMost 1.3. The real test is that both counters appear and have finite values, and that the bars compare them in the right direction. Separately, the benchmark must exit cleanly. The application object in the other file is kept as a raw pointer that is never deleted, because destroying it among the statics after Qt's own objects are gone would crash the benchmark at exit.